Similarity searches and first-record listings with a metadata filter only work on Chroma and FAISS stores. Every other store, such as the new Milvus store, is called with `filter=` passed straight through, as if it took our metadata-filter dict. Many stores take no such keyword, or read it as something else, so those searches fail or return records that do not meet the filter. The base search and first-records calls should give filtered results on any store, matching records on their metadata the same way everywhere. Chroma and FAISS should keep working as they do now.

Right now the search entry point has three paths. For a Chroma collection it turns the filter into a `where` with `chroma_where`. For any other store with a filter it sets `kw["filter"]` to our dict, and if the store is FAISS it also sets `fetch_k` to the index's `ntotal` so every record is filtered. `first_records` ends the same way for non-FAISS stores: it calls `similarity_search("*", k=k, filter=filter)`. In both places I am assuming that an arbitrary LangChain store reads `filter` with the same `$and`/`$or` language that `metadata_matches` implements. For Milvus, and probably for others, that is not true.

So for a store of no known kind I will stop handing it the filter. I'll add one helper, `filtered_search`. It calls `similarity_search(query, k=...)` with no filter keyword and keeps the hits whose metadata pass `vhvs::metadata_matches`, stopping at k. When there is no filter it asks for exactly k. With a filter it asks for 4 × k, which is the same margin the Milvus provider uses. This means a filter can return fewer than k records even when more matching ones exist further down. I accept that for unknown stores, because fetching everything as FAISS does needs a record count we don't have in general. Both the search branch for other stores and the tail of `first_records` go through this helper. Chroma and FAISS keep their native paths.

While I'm in here I'll tidy two things. In the FAISS docstore walk I'll read the id with `pair[1]` rather than casting to a tuple, so a pair that is some other sequence still works. I'll also read `ntotal` with `vh::whole_number_ll`, so a bad value raises an error that names `ntotal` instead of failing in a bare cast. The matcher is being given a depth limit in the shared vector-store code. That protects the new path, since the filter is now evaluated here on caller input.

For tests, I'll use a fake store whose `similarity_search` rejects a `filter` keyword. With a filter, it should be asked for k = 4 × requested, and the result should hold only matching records, in the store's order, capped at k. Without a filter it should be asked for exactly k. `first_records` should behave the same way with the "*" query. The Chroma `where` translation and the FAISS `fetch_k` behaviour should stay unchanged.